The rule for where a split puts a file, DESTINATION/FOLDER/NAME, is written out by hand in several places. Placing files, rebuilding planned targets and reading plan lines each have their own copy. There should be one definition that they all use, so they cannot drift apart. The plan reader finds the folder from the destination's length, and a mismatch would break that.

Today the placing code builds `folder_` as `destination_ + '/' + folderName.toUtf8()` and then reserves and appends the target by hand. The plan rebuilder writes `run_.request.destination + '/' + folder + '/' + name` inline. `AppendPlanLine` takes for granted that FOLDER starts at `run.destination.size() + 1`. These three agree now only by coincidence. I'll give the path helpers two joiners. One makes the split folder from a destination and a folder. The other puts a name in that folder. Both go through a single internal function that puts exactly one '/' between its parts and reserves the size first. I don't use `Joined` or `AsFolder`, because those probably collapse or normalise separators. Here I need one separator at each joint whatever the parts hold, or the offset from the destination's length stops working. Next to `to` in `AppendPlanLine` I'll leave a comment pointing at the rule.

The test should pin down some edge cases. A folder with its own levels, including empty ones like "2024//05", must stay as given. So must an empty folder, which gives "/d//a", and a root destination, which gives "//1/a". Bytes that are not valid UTF-8 must pass through untouched. For each case the test should also check that the folder and the name can be sliced back out using the destination's length.